Running headless, the program can record jobs to a file and report status, but it cannot deliver those records to an MQTT broker. Anyone who wants jobs forwarded to a broker has to build that outside the program. When a broker is configured, each job record should go to it. A record that has not yet reached the broker should not be lost across a restart. The broker should see the program's health and an offline status when it stops. Rereading the settings without a restart should apply new delivery settings at once.

Today `RunHeadless` opens the job recording from `RecordingChoiceOf(options)` and builds the runner's config. It then wraps the hub factory with the status endpoint and starts a `CHeadlessRunner`. The runner's rereader, from `RereaderOf`, parses `args` again and returns the new run settings along with `RestartOnlyChanges`. Nothing in this path talks to a broker. The recording's lines go to standard output through `CRecordingLines`, which offers `Report()` and a `RunnerWriter()` for the runner.

My plan is to add a delivery object that the hubs treat as one more output. When `delivery.Output()` is non-null it goes into `config.outputs`, so it must be declared before the runner so that it outlives the runner's hubs. I want undelivered records to survive, so the delivery needs an outbox tied to the recording. `RecordingOutboxFor` takes the options, the choice and a line writer, and it builds that outbox before `OpenJobRecording`. It takes `choice` by reference, probably so it can fill the new `committed` and `undelivered` hooks on `RecordingChoice`. Those hooks are how the recording tells the delivery that records were committed and that the size limit forced out undelivered ones. I choose this over a separate queue file because the recording already holds the records. The delivery's own messages need a writer that is not marked as the runner's, so `CRecordingLines` gains `Writer()`, which writes with `fromRunner` false.

Health comes from a `CLiveHealth` that the hubs feed through `WithLiveHealth` wrapped around the status-endpoint factory. The delivery reads it through `SetHealth`. The `CLiveHealth` is declared before the delivery so that it outlives it. When `Start` fails, for example on bad broker settings, I print the error and return `kExitBadOptions`, as a failed recording open does. At shutdown I call `delivery.Stop()` after `runner.Run()` returns and after `signals.Stop()`. By then the hub is gone, so the cursor can be written first and then the offline status.

Reload is the subtle part. `RereaderOf` now takes the delivery and calls `Reload(reread, result.kept, result.error)`, and that result becomes `result.ok`. A delivery setting that cannot be applied therefore fails the whole reread with an error. What the runner does with a failed reread still needs a look, though it probably keeps the current settings. `kept` goes in so that the delivery probably knows which changes wait for a restart. Reload runs only when the parse succeeds, so a parse error is still reported as before.

Tests should pin several things. With no broker configured, no output is added and the run behaves exactly as before. A broker failure at start exits with `kExitBadOptions`. A reread with invalid delivery settings yields a failed reread carrying the delivery's error. A valid reread reaches the delivery without a restart. Records the size limit drops before delivery reach the `undelivered` hook. On stop, the cursor is persisted before the offline status goes out. The headers for `CLiveHealth`, `WithLiveHealth` and `RecordingOutboxFor` also need checking, since this file newly includes only the delivery header.